The mod editor's page code is being split into separate per-page modules. Each module repeats the same delete-every-widget-in-this-array loop, and the helpers that read a field's integer or real value are private to a single file. These helpers are needed from the other page modules too, and the teardown should be shorter and consistent.

In this header I declare the editor's widget helpers: row sizing, style_check, new_radio, set_int and set_real. Today the fighter, object and rules teardown code each loop over fixed arrays of labels, fields, checks and buttons to delete them, one hand-written loop per array. The readers int_of and real_of are static in the helpers' source file. I'm moving the Rules, score and joint pages out into their own units, so those units need both the readers and a way to free their arrays.

For teardown I'm adding a small template here that takes an array by reference, so the length comes from the array type and a caller can't pass a wrong count. Unlike the existing loops, it also sets each pointer to nullptr. That protects against a later delete or comparison on a freed widget if the pages are rebuilt. It has to live in the header because it is a template.

I'm exporting the readers as field_int and field_real with their existing behaviour, including returning 0 for nullptr. Tests should pin down that nullptr gives 0 and that the arrays come back all nullptr after freeing.